The telephony line device, like the USB adapter device and its worker, takes the whole CPhone and reaches straight into its public fields: the TAPI line number, the debug level, the closing flag and the played-sample counter. Each device therefore depends on the full phone class. A test cannot build one without a complete phone, and any change to CPhone's members ripples into device code. The devices should rely only on the narrow set of services they actually use: call state, status text, trace, driver settings, the phone settings, closing and the played-sample count. Their behaviour must stay the same.

Today CTelephonyLineDevice holds a CPhone& as m_phone and uses it in several ways. Its TapiEngineLink lambdas read CallState().EngineState() to learn whether a call is being handled or placed, and they send log text through Trace. Open() takes the line number from m_phone.nTAPILine, clamped to zero or above. When the TAPI layer won't start, it reports the status text. GoOffHook checks DriverSettings().bCompat and nDebugLevel to decide whether to dial an empty string, and its connect wait loop ends early on m_phone.m_bClosing. PlayFile zeroes m_nPlayedSamples and passes the phone itself to PlayFileToLineDevice. Record passes it to RecordFromLineDevice. HandOffCall traces the handoff result.

The problem is that the device sees everything on CPhone while using only a handful of things, and it reads raw members like m_bClosing and m_nPlayedSamples directly. CPhone is changing to implement an interface, IDeviceHost, declared in engine/DeviceHost.h. That interface offers CallState(), SetStatusText, Ui(), Trace, DriverSettings(), Settings() returning the CPhoneSettings, Muted(), Closing() and PlayedSamples() as a reference to the atomic counter. The adapter device and the adapter worker are moving to the same host in the same step, so this file has to follow. Otherwise it would be the last device that still includes engine/Phone.h.

I'm swapping the include for engine/DeviceHost.h and changing the constructor and MakeTelephonyLineDevice to take IDeviceHost&, stored as m_host. Every access moves over to it. Settings go through Settings(), so nTAPILine and nDebugLevel become m_host.Settings().nTAPILine and m_host.Settings().nDebugLevel. m_bClosing becomes Closing(). The played-sample reset becomes m_host.PlayedSamples() = 0, which still assigns to the same atomic because CPhone returns a reference to m_nPlayedSamples.

I considered passing a plain settings struct plus callbacks, or keeping CPhone and only narrowing the header. Neither fits what the code already implies. PlayFileToLineDevice and RecordFromLineDevice take the host object itself, and the adapter device is converting to the same interface, so one shared host type keeps the two devices symmetric. It also lets a test hand in a fake. The line sound helpers then need to accept IDeviceHost& as well. That signature change lives in the LineSound files and still needs a look to confirm it lands together with this one. The header for CTelephonyLineDevice must also change its member type and constructor declaration. Callers of MakeTelephonyLineDevice, probably the phone's device factory setup, pass *this, and that converts implicitly.

Some edge cases need care. Closing() returns a bool read from m_bClosing. The wait loop in GoOffHook polls it every 10 ms, so it has to keep reflecting the live flag and not a copy. CPhone's override reads the member on each call, which preserves that. The negative-line clamp with std::max(…, 0) stays as it is. OpenError still formats the unclamped setting, which matches what the code does now. The compat/debug condition keeps its exact form: bCompat or a debug level other than zero. Because the lambdas capture this and reach m_host at call time, the host must outlive the device, just as the phone did before.

A test should build CTelephonyLineDevice against a fake IDeviceHost and a fake ITapiProvider. It should check four things. Open uses the host's nTAPILine and puts the TAPI status text on the host when start fails. GoOffHook stops waiting once the fake reports Closing(). The played-sample counter is reset on PlayFile. Trace receives the "TAPI: " prefixed log lines and the lineHandoff message.